When I print or export a name list to PDF, the page gives no sign of which characters I excluded with the 不用的字 filter. A reader of the printout can't tell that certain characters were deliberately left out. Both the simple and the detailed list, printed or exported, should carry the characters I asked to avoid. Favourites should not carry them, since favourites weren't produced under the current list.

Right now PrintSimpleList and ExportSimpleListPdf build a Trp_MainA with only the memo text. PrintDetailedList and ExportDetailedListPdf build a Trp_MainB with only the rows. None of the four reports learns anything about avoided characters. The avoid list lives in the filter dialog, and the main window saves and restores it. I could add a parameter to all four functions, but that would change every caller. Instead, each function takes a QWidget* parent already. The main window can hold the current avoid text as a property under kAvoidCharactersProperty from print_service.h, and a small helper in an anonymous namespace can read it. The helper calls parent->window(), so it works when the parent is a child widget. It returns an empty string when parent is null or has no window. Each report then gets it through SetAvoidText.

The favourites view needs care. Favourites were kept, not generated, so sbtn_FavoritesClick clears the property to an empty string. I still need to check where the main window sets the property after a generation run, so it reflects the list that run actually used. I should also check how the reports render an empty avoid text. Tests should cover three cases. A window with the property set should give reports that carry that text in both print and PDF export. A null parent should give an empty text. Switching to favourites should clear it.